The attribute bound refuses any document whose encoding it cannot read byte by byte or unit by unit: UTF-7, ISO-2022-JP, EBCDIC and similar. The parser reads these documents without trouble, so well-formed input is turned away for its encoding alone. Under UTF-7 a byte reader could also miss an attribute written in shifted base64. Separately, start tags written inside internal entity replacement texts are never counted, so a single entity can carry any number of attributes. The bound should count every document the parser can read, and refuse only names the parser itself has no decoder for.

Today `Decide` looks at the first bytes and the declared name and picks one of two ways to read. ASCII-based single-byte and double-byte codes are scanned as bytes, and UTF-16 and UCS-4 as units. Anything else gets `kEncodingNotRead`, and so does the EBCDIC signature 4C 6F A7 94 straight away. The refusal says the encoding "is not one whose markup can be counted before it is parsed". That is stricter than the parser, which decodes these names itself, so documents it would accept are refused here.

The fix is to read such documents the way the parser does. For a single-byte-width head whose name is not read directly, I ask `XmlDecoder::find` for the parser's own decoder. If it has one, I switch to a new `kDecoded` mode that decodes each chunk and runs the decoded text through the existing `ScanBytes`. If there is no decoder, I refuse, as the parser would. I could add more names to the list of directly read encodings, but that can never be correct for UTF-7: there the quotes and "=" can be shifted base64, and a byte reader sees no attribute at all. Going through the parser's decoder also means the counted text is the text the parser sees. If the bytes are not valid in their encoding, decoding fails and I refuse. The `Refusal` text then has to say so, "its bytes are not of its encoding (...)", whenever a decoder is set.

EBCDIC needs its own step, because the declaration itself is in EBCDIC. I decode the head with the common "EBCDIC-US" decoder up to the first '>' and take the name from it with the existing `DeclaredEncoding`. If no '>' has arrived and the head is still under `kMostHead`, I return and wait for more bytes. If there is no declared name, the head has filled, or no decoder exists, I refuse and put a descriptive name into `encoding_`. Otherwise I choose the declared decoder and rescan the held head through it. Because `ChooseDecoder` sets the mode itself, the tail of `Decide` must only fall back to bytes or units while the mode is still `kHead`.

Entity replacement texts are the other gap. The parser reports each internal entity decoded as UTF-8, and a tag never spans two entities. So a static `Entity` can run a fresh bound in bytes mode over the text and hand back the verdict, with the refusal prefixed "an entity's text: ". The callback where entities are declared then maps the verdict onto its own results. Holding a `unique_ptr` to a forward-declared `XmlDecoder` means the constructor and destructor must be defined out of line. I also delete copying.

One thing I must check is `ScanDecoded`. It clears `decoded_` and decodes each fed chunk on its own. That is only right if the decoder object keeps its shift state and any partial sequence between calls. That matters for ISO-2022-JP and UTF-7 when a chunk boundary falls mid-sequence, and it needs a look in the decoder.

Tests should show that UTF-7 with shifted quotes is within bounds for one attribute and refused when it has too many. ISO-2022-JP should now pass. An IBM037 document produced by iconv should pass, and its variant with too many attributes should be refused. An EBCDIC document with no encoding declaration should still be refused. A byte invalid in ISO-2022-JP should give `kEncodingNotRead`. Finally, an entity whose text carries too many attributes or namespaces should be refused at its declaration.